The local store reports a refused write by throwing, while the SQL layer beneath it and the code above it already speak in result values. Callers therefore wrap writes in try/catch or let errors escape. An atomic change can only signal failure by throwing. I want every write, remove and atomic change to answer its outcome as a value carrying the database's error and message. A failing atomic change must still undo its own work, nested changes included. The names of the stored records should also live with the store, so that none of them drifts.

Today `set`, `setRaw` and `remove` on `LocalStore` return nothing and throw `StoreWriteError` when the database refuses. `runAtomically` takes a callable that returns void and rolls back only when that callable throws. The tests show the awkward results. A nested change that should fail on its own has to throw and be caught inside the outer change. A refused write is checked with `EXPECT_THROW(..., StoreWriteError)`. `SalaryStore::getParams` swallows a refused backup write with an empty catch block, and `saveParams` builds its own `StoreError`/`StoreCode` pair instead of the shared `Error`. The `sql::Database` the store sits on already answers `Result`, so the exceptions are a translation layer going the wrong way.

The fix is to have the writes return `Result<Ok>` and to make `runAtomically` take a callable that returns `Result<Ok>`. The change commits when the callable returns a value and rolls back when it returns an error, and the caller gets exactly that error back, not a generic one. I considered keeping a throwing wrapper next to the result-returning calls, but that leaves two ways to fail. Every caller would still have to guess which one applies. The callable can still throw, because a bug is a bug. So a thrown exception must also roll the change back and then propagate unchanged. The test pins both paths: an `aborted` "stop" error comes back as is, and a `std::runtime_error` still escapes with "a" left at 1.

Nesting is the delicate edge case. An inner `runAtomically` that fails must undo only its own writes. The outer change can then ignore that failure and commit the rest: "a" becomes 2, "b" becomes 3, and "c" stays null. That probably means savepoints per level rather than one transaction, and I need to check that the existing implementation already nests this way rather than assume it. The `TRY` macro should work inside these lambdas, so that a failed inner write short-circuits the outer change naturally.

A refused write needs a faithful error. When a trigger raises `RAISE(ABORT, 'full')`, the store should answer `Error{ErrorCode::failedPrecondition, "full"}`. The SQLite message passes through, and the code comes from whatever mapping the SQL layer applies. In the app state tests, "database or disk is full" should reach the caller as the error's message. Reads after a refused write must still see the previous value.

The other callers follow. `SalaryStore` drops `StoreError` for `Result<SalaryParams>`, using `failure(ErrorCode::invalidArgument, message)` for validation. Its courtesy backup write becomes a discarded result instead of a try/catch. `AppState` no longer needs a `MessagePort` to show refusals, because `applyParams` answers them. The record names move out of the engine into the store, with camelCase members, and the recovery backup key joins them instead of standing alone. The `store_error.hpp` includes go away from the tests.

In this test file, every former bare write outside the atomic changes now asserts `hasValue()`, so a silently failing setup can't make a later expectation pass by accident. The atomic test covers three cases: the callable's own error, a throw, and a nested failure inside a committed outer change. The large-value test checks that a failed atomic change returns an error and rolls back, and that a trigger refusal returns the exact error value. A small test pins the five record names to "salary_params", "work_log", "fishing_state", "theme_mode" and "wishlist", because existing stored data depends on those exact strings.